The console's main window has a fixed size and no maximize button. On a small screen, such as 1366 x 768 with a panel, part of the window can fall off the screen and cannot be reached. On a large or touch screen the card buttons and lists stay small. The window should open at the size its controls need when the screen has room, grow its lists and card buttons when enlarged, and scroll when it is too small. Settings-file problems and a refused close should also show in a line at the foot of the window instead of being silent.

Today the constructor sets explicit window flags that leave out the maximize button and then calls setFixedSize(sizeHint()). showNotice repeats that call after it changes the notice label, so the window always takes the exact size its contents ask for. Nothing lets the user make it smaller, so on a screen shorter than that hint the lower part, with the port fields and the notice, sits off screen. Nothing lets it grow either. Even if it did, the card grids end with setRowStretch on an empty row, so extra height would pool under the buttons rather than go into them.

I plan to move all the controls onto a child widget inside a frameless QScrollArea with widgetResizable set. The notice goes below it in a plain vertical layout, so it stays in view whatever the scroll position. I considered keeping a fixed size and just shrinking the spacing, but the tallest card group still would not be guaranteed to fit every small screen. Scrolling is the fallback that never hides a control. The scroll area gets Qt::NoFocus so it is not an extra Tab stop, and it still scrolls to whichever control takes the focus. The opening size is the controls' sizeHint plus the notice's height, bounded by the screen's available geometry less 16 by 40 for the frame and title bar. If screen() returns null, I use the wanted size as it is. Dropping the custom flags gives back the normal maximize button.

For growth, column stretches 1, 3 and 1 favour the card area over the two side lists, and row 0 gets the stretch. Inside the cards frame, each group is weighted by its rows and columns: 9 and 7 for movement and arcs, and 3, 2 and 1 across the row. Card buttons get a Minimum/Preferred size policy capped at twice their hinted height, so they grow but do not turn into slabs. A shared helper gives every card group 6-pixel margins and 3-pixel spacing, so the tallest group fits a small screen. For the same reason the arcs group is rearranged: the pen goes in a third column beside the arcs, and the sounds go beside the lights. The left light opens a row and the right light closes it, and a both-sides light spans two columns. The progress frame now uses retainSizeWhenHidden instead of a hand-computed minimum height, which no longer matches once the layout can resize.

The notice becomes a NoticeLine with levels. Information carries what showNotice says, and showNotice no longer resizes anything. Problem follows SettingsStore::problemChanged and starts from the store's current problem, so a settings file that cannot be read or written stays visible until a write succeeds. Refusal explains why closeEvent ignored a close during a transmission. It clears when CardSender::busyChanged reports the sender is idle again.

Two smaller fixes go along. First, the program list follows currentRowChanged, but a click below the entries or a Ctrl+click on the selected one can leave nothing shown as selected while the current row stays set. So I select from itemSelectionChanged and pass -1 when nothing is selected. Second, startUp fills the port fields but does not write state_.port, so a direct card probably went to a port other than the one the fields show. I set it from the fields explicitly.

Tests should check that selectedEntry reads the visible selection. They should also check that a card pressed before any transmission goes to the port in the fields and follows later edits to them, and that an empty number yields "No serial port is given.". The fixture's failure reporter for settings goes away, since problems now land in the notice line.